Several parts of the codebase each define their own little helper for appending a 32-bit (or 16-bit) integer to a byte vector. Bollard has a big-endian PutU32, skin has another PutU32, and the skin-art canvas and the BMP test helper have little-endian PutU16/PutU32. These duplicates should go, and every caller should use a single shared set of appending writers, so byte-order handling lives in one place.

The Bollard message header declares PutU32 next to PutText. Its comment notes that the writers sit on top of the field helpers in net/byte_order.h, and that this header stands alone so sharing it links nothing of Halyard's into Bollard. PutU32 resizes the vector by four bytes and calls net::PutBE32 on the tail. The same job is done again in the skin format header (GetU32/PutU32), and again in the canvas and BMP test code as little-endian PutU16/PutU32. I'm standardising on the appenders in os/byte_order.h: os::AppendBE32 for Bollard, os::AppendLE16/AppendLE32 for the BMP writers. So I drop the PutU32 declaration here and rewrite the comment so it says integers are appended with os::AppendBE32 and that both headers stand alone.

PutText stays as it is. It still fills a fixed field of width bytes, with the text cut to width - 1 and NUL-padded. Every caller has to change: the encoders, EncodeConfigReport, the sim device, and the tests. Each one also needs the os/byte_order.h include. The existing encode/decode tests, such as the ResultRepliesNeedTheirTypeAndWord case, should keep passing byte for byte. That shows big-endian order and the reply lengths are unchanged. Whether anything still calls skin's GetU32 needs a look.